Recording a glTF scene currently always replaces drawing. While the capture runs, primitives are recorded and nothing reaches the screen or framebuffer. There is also no way to say what lighting the written scene should carry. Users want to decide, when they open a scene output, whether frames are still drawn while they are recorded, and which lights the scene gets. Those choices should be valid only for scenes. Separately, the "no frame" failure currently reads "no frame to save: …". It should use one shared wording wherever a writer finds no frame.

Today `SceneWriter` is built from the request's path, fps and frame count only. From opening to closing, primitives are captured instead of drawn. On close it calls `zk_scene_write(path, fps, &reason)`. `open_scene` starts the capture and returns the writer. Nothing sets whether drawing continues during the capture, and nothing about lighting reaches the scene file. A user who wants to watch the animation while recording it, or who wants a scene without lights, has no way to say so.

I plan to carry two request fields through. `lights` becomes a const member of `SceneWriter`, since it is only needed when the file is written at close, and it goes to `zk_scene_write` as a new argument. The drawing choice is set once in `open_scene`, right after the capture has started, with `zk_capture_draw(request.pictures ? 1 : 0)`. I will also reword the class comment to "captured as they are drawn". I prefer setting the draw mode once at open over deciding per frame in `add`, because the capture state belongs to the capture, not to each frame. Checking the values belongs in the C face: `check` rejects lights or pictures on anything but a scene, and rejects values out of range. Given that, the writer can take them as they come. I still need to confirm what `request.pictures` holds by the time it reaches `open_scene`. The parameter's unset value is -1, and `? 1 : 0` would turn that into drawing. That is probably the intended default, but I will make sure the request carries the resolved value.

The "no frame" wording is the second thread. `frame_size` builds "no frame to save: " plus `kNoContext`, and the save queue builds the same string. I'm replacing both with a single `kNoFrame` constant, "no frame to read: no OpenGL context is current". It sits beside `kCannotRead` in the frame reader header, since both describe what a `FrameReader` could not give. The two definitions in the errors unit go away. Once that happens, this file no longer needs `output/errors.h`.

This file also stops loading the movie module. The `dlfcn` include, `movie_entry` with its `call_once` and `dladdr` lookup, and `open_movie` all leave here, along with the `movie_module.h` include. Removing them only works if `open_movie` is defined elsewhere with the same signature. I need to check the format table and any other callers so nothing links against a missing symbol. The header comment should then describe only PNG files, sequences, standard output and scenes.

On edge cases: if starting the capture fails, `open_scene` returns before `zk_capture_draw`, so the draw mode is untouched. The destructor calls `zk_capture_stop`. I need to look at whether stopping restores normal drawing. If it doesn't, a scene opened with pictures off could leave the next frames undrawn after an abandoned writer. `expected_` and the frame counting stay as they are. The lights value is stored even when no frame is ever added, and it only matters if close reaches `zk_scene_write`.

Tests should pin down several things. A scene opened with pictures 0 leaves the framebuffer unchanged while frames are added, and pictures 1 draws and records. The lights value chosen at open reaches the written file, and out-of-range values fail with the lights field. Lights or pictures given to a PNG or stdout output fail with "only a scene …" naming that output. With no context current, both the writers and the save queue report exactly "no frame to read: no OpenGL context is current". A movie output should still open after the loader has moved.